"db check" on a process definition database can report it as clean when the workflows in it cannot be loaded. If a workflow's task documents are gone, if a task routes to a task that does not exist, or if the SQLite file itself is damaged somewhere the normal reads never touch, the report still says clean and the exit code is 0. Scripts rely on that code, and the modeler hits these faults only when someone opens the workflow. I want each of these faults to appear as an error entry, with clean false and exit code 1.

Today "db check" loads a database the way the modeler does when it opens it. It reads the design and the lists and reports every Info Center entry and message box that load produces. For a process definition database that means the workflow header list. A header list that reads well says nothing about the task documents behind each header. So a workflow with no tasks, or with an "And" routing that points to an endnode that is not there, passes the check. Damage inside the SQLite file that no read touches also passes, for example an index that disagrees with its table.

The cause is how far the check looks, not a wrong verdict. I plan to add two passes to the command. The first walks processDefs.Headers() and loads each stored workflow the same way "Load workflow" does. If that load fails, or it raises a message box, the check records an error. A message box text can span several lines, so I flatten it to one line so the entry reads cleanly. The second pass runs PRAGMA integrity_check and turns every row other than "ok" into an error entry, prefixed with "SQLite's integrity check: ".

The store gives me no way to reach its SQLite connection. So I open the file a second time, read-only, next to the store, after resolving the path through lnstore::ResolveLocalPath. A modeler may be writing to the file at the same moment, so I set a 5000 ms busy timeout and wait up to that long on contention. If the pragma cannot run at all, I record one row that names the failure and do not skip it silently. An error entry then makes clean false and the exit code 1, which the existing report logic probably already does for any error-severity entry. I still need to confirm that.

The test file needs helpers that damage a real database. The "demo" command writes procdef.nsf. I copy it once to a pristine file and restore it before each case, so the cases stay independent. DamageTasks opens the file through LNNotesSession and visits every document whose form is "Workflow Structure" and whose first Type value matches the workflow name. It applies a callback to each one and expects to damage at least one. Without that last expectation, a renamed demo workflow would make the case pass without testing anything. RunSql opens the file with plain sqlite3, so the test now includes sqlite3.h and functional. The test target probably has to link sqlite3, and that still needs a look.

There are three cases. The first deletes every task of "Travel Request" and expects "The workflow cannot be loaded: Error: No tasks were found." The second sets "And" to "999-0" on the "Order Handling" documents that carry that item. It expects "The workflow loads with errors: Error: The endnode 999-0". The third turns on writable_schema and rewrites notes_by_form into a partial index with WHERE note_id < 0. Real note ids are not negative, so the index now claims fewer rows than it holds, no ordinary read notices, and only the integrity check reports "wrong # of entries in index notes_by_form".

For each case the test asserts four things. The report parses, the exit code is 1, "clean" is false, and HasEntry finds the expected text at severity level 3. On failure the message includes the case name and the dumped report, so a failing case is easy to diagnose.